When a watched folder stops answering, the captures menu says only "Music is not answering since 14:05". It gives no reason, even when the cause is known, such as the process asking the folder failing rather than the disk. The line should carry that reason when there is one, so users can tell a silent disk from a broken helper.

Today CapturesSection::notAnsweringLine takes a folder name and a since time. The menu's Inputs hold notAnswering as a list of name/time pairs. The coordinator already knows why a folder gave no answer: the watcher exposes a failure for the case where the asking process failed rather than the disk. The pair has no slot for that, so the reason is lost. I want notAnsweringLine to take an optional reason, defaulting to empty so existing callers keep the old text. When the reason is present, it is appended after a colon. I'll replace the pair with a small struct holding name, since and reason, with the reason empty when the disk is simply silent. A third pair member or a tuple would read badly.

The services interface and LiveAppServices have to return the struct. Their std::sort relied on pair ordering, so it now needs an explicit comparison. I'll compare on name and then since, and leave reason out. Tests should pin down both wordings: the unchanged line when the reason is empty, and the colon-joined line when it is not.